A few lines in the image-loading and BMP-saving code don't match the project's formatting style. One is a misaligned ternary continuation, another is a call that runs past the line-length limit. The files should be formatted cleanly so format checks stay quiet and diffs stay readable, with no change in behaviour.

In `Studio::loadInputImage`, the second branch of the ternary that picks between the 32-bit and 24-bit "valid TGA file" messages sits one column off from the `?` branch above it. In `Studio::saveOutputBmp`, the `reportWrite(WriteFileAtomically(...), path, ...)` call is one long line that probably runs past the column limit. The fix is to re-indent the ternary so its `:` lines up under the `?`. For the call, I break after `Status s =` and continue the expression on its own indented lines rather than splitting inside the `reinterpret_cast` argument, because that is the layout the formatter produces.

Nothing semantic should move. The message strings, the `path` argument, the "BMP picture of the output image" description and the " ...Done!" follow-up all stay as they are. The neighbouring long lines in the flag-parsing code (`PickFile`, the `--canvas` check) need the same treatment. The image tests pin the exact " This is a valid 32 bit TGA file..." and 24-bit message texts, so they should pass unchanged. Beyond that, a clean run of the format check is the only thing to confirm.